In the tree-walking interpreter, running out of memory inside a built-in (for example, building a huge text with str_replace) or while growing a text with `+` is not an ordinary failure. A `try` cannot catch it. The virtual machine already treats it as an ordinary failure. Both engines should report "Out of memory" so that a `try` catches it, and an uncaught one should end the run with that same message.

Today `Interpreter::call_builtin` calls the handler directly and turns only an error `BuiltinResult` into `fail`. If the handler throws `std::bad_alloc` or `std::length_error` because a string or list gets too large, the exception escapes as a C++ exception instead of a `RuntimeError`. No `try` sees it. I plan to wrap just the handler call, catching both exception types and calling `fail(at(span), "Out of memory")`. That gives the failure the built-in's location, like every other built-in error. Since `fail` never returns, I keep the result in a `std::optional` so the success and error paths after the catch stay as they are. `TryNode::exec` also needs matching catches for memory refused elsewhere in the body, such as a doubling `s + s`.

A test should run in a child process with a limited address space and check three things. A caught huge `str_replace` prints "Out of memory" and the run continues. An uncaught one ends with an error ending in ": Out of memory". A loop of `s = s + s` inside `try` is caught.